Several parameterized test suites each carry their own copy of the same loop, which turns a media file name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. I want one shared helper for this, so the rule lives in one place and cannot drift.

In this file, the WmvSourceInProbe instantiation builds its test names with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same loop appears in the probe, corpus, summary, DMO decoder and preview-capture tests. Two of those wrap it in a file-local TestName function and pull in <cctype> just for it. Nothing is wrong with the behaviour; the problem is repetition. Any future change to the naming rule would have to be made everywhere, and it is easy to miss a copy.

My plan is a small support header next to TestMedia.h that exports TestParamName. It takes a string and returns it with the same isalnum-based mapping, including the unsigned char cast, so the generated names stay identical. I prefer a shared support header over promoting one file's TestName, because that would still leave every other suite without a common place to include it from. Callers that pass a const char*, such as installedAs or the "none" fallback, and callers that pass the result of FileName both need to convert to std::string cleanly. Once nothing else in those files uses <cctype>, its include can go. A test could check that dots and hyphens become underscores while letters and digits are kept.